The status bar depends on the Windows common-controls library, so every start of the program has to load it. I want the frame's status bar drawn by the framework itself, with the same panes, layout and readable texts, so the program no longer needs that library.

Today CStatusBar wraps the system status control, which is created with CCS_BOTTOM. So CFrameWnd::RecalcLayout only sends the bar a zero-size WM_SIZE to let it dock itself along the bottom, calls RecalcPanes, and then subtracts GetHeight from the client rect before sizing the view. Once the bar is a plain window of our own class, nothing in it will place itself. The frame has to place it. I take the height from the bar, which computes it in Create from its font's metrics, shrink rc.bottom by that amount, and MoveWindow the bar to the strip from rc.bottom to the old bottom across the full width. That move triggers the bar's own WM_SIZE, and its OnSize probably recomputes the pane rectangles, so RecalcLayout no longer needs to call RecalcPanes itself.

The view's height is still clamped at zero, and in a very short frame the bar may start above the top. A test should check that the bar lays out its panes at both wide and narrow widths, with the last pane ending at the right edge and the message pane never inverted. It should also check that window text and the SB_GETTEXT messages still report the pane texts.